Two things go wrong when opening WD2 files. Asking for the multi-channel layout is refused outright when the first header's channel field is below one. Yet a file of events without channels has 0 there, and the probe reads such a file without complaint. Separately, the probe decides the layout from the first two events alone. Files whose event counters fall or restart, or that have a damaged header among the first two events, can therefore be misread. The Python reader and the fd-based reader should handle both cases and read these files correctly.

Today `given_layout` returns a variant that includes `ChannelFieldBelowOne` when the multi-channel layout is requested and the first header's channel field is under 1. `open_decoder` passes that along in `Opened`. The Python binding then turns it into a `refusal` string on `ProbeFailure` and raises it as a ValueError. That refusal contradicts the probe, which accepts 0 channels. I will make `given_layout` return a plain `IoResult<WD2Layout>` that takes the field as it stands. Only a read error remains, including UnexpectedEof when no whole 28-byte header exists. `ChannelFieldBelowOne`, its `display()`, the `refusal` member, its branch in `raise_probe_failure`, and the `<string>` include all go. How a negative field behaves afterwards still needs a look.

The probe's reach becomes a choice on `probe_layout`. I want a two-valued enum rather than a bool, so call sites read clearly: `FirstTwoEvents` keeps the old reading, and `ChainOfEvents` follows event lengths from the start of the file whenever the first two events do not show the multi-channel layout. `open_decoder` already takes a layout request and a return mode, and adding a third argument would make it unwieldy. I will bundle all three into an options struct with defaults, Probe, FirstTwoEvents and Rewind, so existing callers keep the old behaviour. The Python `try_probe` and the fd-based `open_reader` will ask for ChainOfEvents with Restore.

Tests should cover several cases. A file whose counters restart within the first two events should probe as multi-channel under ChainOfEvents, while FirstTwoEvents should still give its old answer. A given multi-channel layout with channel field 0 should open and read. A header shorter than 28 bytes should give UnexpectedEof with the stream restored. The overflow message should stay unchanged.